The alarm checker can only be tested and benchmarked through a whole running clock window. The check tests and the benchmark build the full window, install the checker onto it, and reach into its tables and timer. The message hook is handed that same window, so the tests read alarm fields by name from it. Because of this, the alarm logic is hard to test on its own, the benchmark runs the clock's start-up work, and everything stays tied to the window class. The checker should work with just the alarm tables, a tick it can stop and start, and a message callback. The tests should check the same behaviour without building a window.

Today the checker is an AlarmChecker that `AlarmChecker::of(clock)` finds or creates as a child of a TfClock. `install` then sets the clock's `alarmCheck` hook. The checker keeps a reference to the clock and gets its tables from `m_clock.tblAlarm`. It fetches the store each scan with `AlarmStore::of(m_clock)`. The default show-message builds a TfAlarmMessage from the clock. The fixture reaches all of this through `clock->`: it calls `clock->CheckAlarms()`, checks `clock->Timer1` and reads `clock->tblAlarm`. Its show hook takes a `TfClock &` and pulls Title, Activated and Memo out with `FieldByName`.

The cause is that the clock window is the only place the checker's dependencies live. Everything the scan really needs is three things: the two alarm tables, something to stop and restart the tick while a message is open, and a callback to show the message. So I'm giving AlarmChecker a constructor that takes an AlarmStore, a TickControl and a ShowMessage callback, with an optional parent. The `of`/`install` pair goes away. It only existed to hang the checker off the clock. I thought about keeping `of` and just adding a second constructor, but then the clock-bound path would hide the new one, and the tests would still compile against the window. Owning the checker directly, as a `std::unique_ptr` in the fixture and in the benchmark, makes ownership plain.

In the fixture, the callback takes no arguments and reads the current alarm through `store->current()`, which returns an AlarmRecord with title, activated and memo. It still compares `tblAlarm2.RecNo()` with `tblAlarm.RecNo()` and reads `Timer1.isActive()`. The fixture base probably supplies those tables and the timer now, along with a `tick` built on that timer. The benchmark shows the pattern: a stopped QTimer wrapped in a TimerTick. `onShow` becomes a plain `std::function<void()>`, and the error test's thrower changes to match.

The error test needs the most thought. It used to call `clock->Timer1Timer()` to prove that an error thrown during a tick reaches the report and the tick keeps running. Without the clock there is no Timer1Timer. I'll call `ErrorReport::guardTick` around `checker->CheckAlarms()` instead. That assumes the clock's own tick is guarded the same way, which I still need to confirm in the clock code. The test still has to show two things. A direct `check()` throws ETableError but leaves Timer1 active, because the scan's scope guard restarts the tick. And a guarded tick swallows the error and leaves the timer running. `onShow` still throws on that second pass, since the alarm is marked and still due.

Other code has to change with this. The clock has to build and own its checker, passing its store, a tick and a callback that opens the alarm message. The benchmark drops TfClock: it creates only the Alarm and Alarm2 tables from `standardSchema`, opens them directly and writes rows through `AlarmRecord::write`. TfAlarmMessage stops taking TfClock and takes an AlarmContext, through a `ShowAlarmMessage` free function the clock can pass in. The `changed` connection in the checker moves to `store.alarm()`, so an outside edit still clears `m_known`.

The existing tests should keep pinning down the same behaviour without a window. With no records there is no scan and the timer stays untouched. A due alarm is marked before its message, the cursors are in step, and the tick is stopped while the message is open and restarted afterwards. Snooze writes date and time as separate parts and ends the scan. A removal skips the following alarm until the next tick. An error leaves the tick running.